The encrypt/decrypt benchmark for a 250,000-page book has unbalanced timer control. Every iteration pauses the timer at its start and pauses it again at its end, so the next iteration pauses a timer that is already paused, and the loop finishes with the timer stopped. I want the benchmark's timer calls to pair up cleanly in every iteration. Building the book, pre-encrypting it, and deleting it afterwards must all stay out of the measurement, so the reported time covers only the conversion itself.

Right now `encryptAndDecrypt250000Pages` creates a `BenchBook` of 10000 inside the loop body while the timer is paused. For the decrypt case it also encrypts that book with the quick limits. Then it resumes timing and runs the conversion. The body ends with `state.PauseTiming()` so that the book's destructor runs outside the measurement. That is what causes the trouble. The next iteration opens with another `PauseTiming()` while still paused, and the final iteration leaves the loop paused. The benchmark library probably treats that as misuse, and even if it does not, the timing state is muddled.

The problem is that the book dies at the end of the loop scope, so the only way to keep its removal untimed is that trailing pause. I will move the book out of the loop into a `std::unique_ptr<BenchBook>`. Each iteration then resets it inside the existing paused section at the start, before it makes the new book. The removal of the previous book lands in time that is already excluded, and the body ends with the timer running. After the loop, I pause around one last `b.reset()` so the final book's removal is not counted, then resume. I chose this over constructing everything before the loop because every iteration needs a fresh plaintext or freshly encrypted book: a conversion changes the book in place.

While I am in this file I will reflow the `runMeasured` argument list in `toolPeakMemoryOnEncrypted250000Pages` to match the formatter. Its behaviour does not change. To check the fix, I will run the benchmark with both arguments and a few iterations. It should finish without timer complaints, and the reported times should not include book creation or deletion.